Pressing Ctrl+Z while dragging an annotation with the select tool in the editor does not behave sensibly. The undo should first end the drag in progress and then undo, so the drawing returns to its earlier state. After that, further mouse movement and the button release must not bring the arrow back or reapply the move. The editor must also stop reporting that an interaction is in progress. Otherwise users see undone work reappear.

Today the editor's undo path probably acts on the document model without regard to a live pointer interaction. If the user has pressed the mouse on an arrow and is moving it when undo fires, the interaction object still holds its grip and starting geometry. The next mouse move or the mouseup then writes the moved arrow back into the model, which may resurrect an annotation that undo has just removed. The fix I want is to end any active interaction inside the undo (and likely redo) handling before history is touched. Once it ends, the editor reports isInteracting() as false and later mouse events are ignored until a fresh press. I could instead make undo refuse to run during a drag, but that would make the key seem dead. I need to check how the drag is finished: it must be dropped without committing a partial move entry, otherwise undo would only remove the move and leave the arrow in place.

The test uses xdotool to hold button 1 down partway through a move. It waits for isInteracting(), sends ctrl+z and waits for the model to equal the state before the arrow was drawn. It then moves further and releases, and asserts that the model is still that earlier state and that no interaction remains active.